Masking a long text needs two forms: the normalized text for detection and the original text to write around the findings. Today, normalizing in place destroys the original, so the caller has to keep a second full copy. The caller should be able to get the original back afterwards, so that a long text is held in memory only once.

Right now normalize_in_place overwrites the caller's string with the normalized text and returns the span map. The piece-wise overload, which takes piece_bytes, does the same. The map says where each segment came from, but not what the rewritten source bytes were. Once a rewrite has been written over them, they are lost. Detection that must mask afterwards therefore needs its own copy of the input. My plan is to add an optional out-parameter, rewritten_source, that defaults to nullptr, on both overloads. It collects the source bytes of every non-identity segment before the output is written over them. rebuild_source from span/source_rebuild.h can then restore the original from the normalized text, the map and that string. Identity stretches need nothing kept, so the extra memory is proportional to what was rewritten, not to the whole text. Putting the parameter last, with a default, keeps existing callers compiling.

PieceJoiner has to capture the bytes in append and in append_composed. It has to start at the piece's first new segment, because that segment may have merged into the preceding identity. It also has to read from a view of the source that is still intact from src_ on. Tests should check that rebuild_source gives back exactly the input. This covers short texts normalized whole, every piece size, and long texts. The rebuild must handle segments that shrink and ones that grow, such as number words. It should run only when the map is present.